DeformModel keeps all of its state in public fields: the sample count per cell, the two weight tables, the control points, the image size and the three pixel buffers. Any caller can change one without the others. Setting up a grid takes several separate steps that must run in the right order, and missing one leaves the tables out of step with the grid. The cell deformation code can only check this with debug asserts. The model should own how its grid and tables are built and expose its state through a narrow interface. The deformation results must stay exactly the same.

Today the cell deformation code reads straight from DeformModel's fields. forEachSample takes m.samplesPerCell and indexes m.weightLanes for the vector kernel. It falls back to m.weightTable when a lane is suspect. splatCellSamples and deformCell build a SplatTarget from m.workImage, m.splatMask, m.sourceImage, m.pixelCapacity and m.imageWidth. Footprints come from m.imageWidth and m.imageHeight. The two debug helpers, tablesFit and cellExists, check what the model ought to promise anyway. The weight table must hold 16 entries per sample pair, the lanes must match paddedSampleCount, and the control point count must equal pointCols times pointRows.

The weak spot is how a model gets into that state. The tests build a grid by setting gridStepX and gridStepY, then calling buildGrid, then buildWeightTables. Nothing ties those steps together. If a caller changes samplesPerCell or the grid step and skips the rebuild, forEachSample indexes a table of the wrong size. In a release build the asserts are gone and nothing catches it. I want the model itself to keep this invariant, with one setup call that takes the step and builds the grid and both tables together. It should also keep the fields private and expose them through accessors.

I could keep the public fields and add more asserts at each call site. That only checks the damage after the fact, and only in debug builds. I could also put the raw fields in a struct and pass that around, but any caller could still write to it. Accessors are the smaller, honest step. The weight and lane tables belong together, so I will group them behind one tables() accessor with weights() and lanes(). That shows they are built as a pair. The grid step becomes a single value read through gridStep(), which is what the near-step displacement test needs.

Some state still has to stay writable. The tests move control points by writing p.dx and p.dy through the points range, and a drag does the same at runtime. So points() on a non-const model must return something mutable. workImage() must also give writable data, because deformCell splats into it and a test clears it with memset. splatMask must be writable too. sourceImage and the tables can be read-only here. Everything else keeps its arithmetic exactly as it is, including the literal path's summation loop, whose form affects float rounding. The stride and index formulas do not change either.

In this file the only changes are the read sites. samplesPerCell, imageWidth, imageHeight and pixelCapacity become calls, and the buffers and tables go through their accessors. The asserts tablesFit and cellExists stay, now checking through the same interface. The literal deformation file needs the same update. So does every test that builds a grid: the three-step setup there becomes the single setup call. The test helpers that read weightTable, controlPoints or gridStepX also change. Any other code that touches these fields probably needs a look as well.

For testing, the existing checks already pin down the key behaviour. The identity sweep compares deformCell's pixels and marks with the literal kernel. The undisplaced grid should still reproduce the picture nearly but not exactly. Extreme displacements must never leave the buffers, and splatMask's size must still equal pixelCapacity. Those checks must pass with no change in what they expect. I would also add a check that tablesFit holds right after the single setup call, for several steps. Then the grid and tables stay consistent without the caller ordering anything.